The benchmark builds its monitoring records by hand: it zeroes a MonData_t and fills in pid, handle, record number and flags, and separately sets full-size addresses and a full data payload for the largest record. Other tests need the same kinds of records. Copying the setup in each place lets them drift apart. The benchmark should use shared record-building helpers, so that a "typical" or "maximal" record means the same thing everywhere, with no change to what is measured.

Right now TypicalRecord memsets a MonData_t to zero and assigns pid, handleNum, recordNum and flags itself. It then sets countA and countB, fills a 16-byte prefix of addrA, and sets the short texts. MaxRecord starts from a typical record. It overwrites addrA and addrB with 0x31 and 0x32 across MON_ADDR_SIZE, fills addrC, fills the texts with 'x' and text5 with 'y', sets dataLen to MON_DATA_MAX and fills data with 0x5a. The zero-and-identify step and the bulk address and payload fill are generic record setup that other test code probably needs too. That is why I'm moving them into a shared records header under a testsupport namespace.

I'll have TypicalRecord call testsupport::MakeRecord for the zeroed, identified record and keep its own counts, address prefixes and texts. MaxRecord will wrap the typical record in testsupport::Bulky. Bulky has to reproduce exactly what I'm deleting: addrA and addrB filled to MON_ADDR_SIZE with the same bytes, dataLen at MON_DATA_MAX, and data filled with 0x5a. Otherwise the benchmark quietly measures something else. addrC, the text fills and text5 stay local because they are specific to this benchmark's "every field at full size" message. I could move all of MaxRecord into the helper instead, but that would pull benchmark-only choices into shared code.

One edge case: MakeRecord must still zero the whole struct, padding included, because the texts rely on trailing zeros. A quick check should pin down that the serialized size of MaxRecord and TypicalRecord is unchanged. The build also needs to pick up the new records header.